In TypeAhead, the code that sends a box's key-downs to the key handling is written out twice: once in addBox and once in the loop in addBillBoxes. Any later change to how key-downs are routed has to be made in both places and can drift. This should be one shared piece of behaviour, with nothing changing for users.

Today addBox registers a lambda with keys_->onKeyDown that sets KeyDownBox to the box and then calls TypeAheadKeyDown(key). addBillBoxes registers the same lambda for billNo and date, by looping over an initializer list. Both copies capture this and box. Both ignore the second int argument. If only one copy is edited later, the column boxes and the bill boxes would behave differently, and that bug would be hard to spot.

I'm adding a private member, watchKeys(QLineEdit*), declared in the header with a short comment saying what it routes. I'm calling it once per box from both places and replacing the loop with two plain calls. The lambda body stays exactly the same, so behaviour should be identical for both kinds of box. I'm leaving the textChanged connection and the event filter in addBox, because only the column boxes get them. A quick test should confirm that keys pressed in billNo and in date still set KeyDownBox to that box.